When the online window polls and nothing was received, the memory-position field is cleared to a dash and the low-battery label is hidden. The position and battery state of the last real reception should stay shown instead, so the operator does not lose them on an empty poll.

Today DecideReception sets LastTx, LastBtn and LastMem all to the dash when the record is Nothing(). LowBattShown keeps its false default. ShowReception then writes every field unconditionally, so an empty poll wipes the memory field and hides the battery label. The outcome struct cannot express "leave this as it is": a QString and a bool always carry a value. I'll make LastMem and LowBattShown std::optional and add a comment in the struct saying that an empty one means the field keeps what it shows. DecideReception stops assigning LastMem in the nothing branch, and ShowReception sets the text and visibility only when a value is present. Tx and button still go to dashes, as before.

I could keep the plain types and have the controller check for the nothing case itself. That would copy the decision out of DecideReception, so I'd rather let the outcome carry the intent. The nothing-received cases in the decision-table test, including monitoring mode, should assert that neither optional has a value. All other cases still compare the values.